The CRT presentation filter is slow in its per-row work. Each output row is built in linear light, goes through a separate float buffer, and is then encoded to sRGB bytes through a lookup table. That work does not vectorise well. Output rows should be produced faster so the filter keeps up at full frame rate, and the image should stay visually the same as today.

Today encodeRow turns a row of linear light into bytes through encode_, a table in steps of 1/4095 built with srgbEncode. It works on row_, a whole output row in linear light that some earlier pass fills. The table lookup is a gather and row_ is an extra round trip through memory, so the per-element loops probably cannot vectorise cleanly. I want one static beamRow that takes the row taps, the three source-line light rows with their stride, the two glow rows and the mask. It would blend them and write sRGB bytes straight into the output. That means row_, encode_ and encodeRow can go.

For the encode I use srgbEncodeFast, which computes the power from the float's bits with cubic log2 and exp2 fits, so it stays arithmetic and vectorises. I keep the linear toe at 0.0031308 as the standard does. The curve must also stay finite at v = 0, since the blend evaluates it there anyway. Separately, lineLight's along-line interpolation gets precomputed elementFirst_ and elementWeight_ per element, so alongLine can run as a flat loop. The hot loops get AVX2 clones where ELF on x86-64 allows it. A test should compare srgbEncodeFast to the exact formula across 0..1 and check that bytes are within one level. It should also check black and white exactly and rows where the padding is non-zero.